Showing 16-bit TIFFs as 8-bit gray costs more than it should. For every picture, the look-up table reckons the stretch formula for all 65536 sample values, even though values outside the picture's own low-to-high range can only come out black or white. The conversion also builds a whole second picture next to the samples. I want the stretch to be cheaper in time and memory. Every table entry must still give exactly what the formula gives, whether the value lies inside the picture's range or outside it.

Today `fillGrayTable` calls `stretchedGray` once for every index of the table, and each call does a division, an `lround` and a clamp. Only the values from `low` to `high` can land anywhere between the two ends. Everything below `low` clamps to 0, and everything above `high` clamps to 255, with the two swapped when inverted. So I reckon the formula only over `min(low, high)` to `high`. The part below gets one `std::fill` with the gray of `from - 1`, and the part above gets one with the gray of `to + 1`. Both fill values still come from `stretchedGray`, so they match the formula by construction, and there is no separate rule to keep in step.

The edge cases need care. When `low` equals `high`, or `low` is above `high`, the range is not positive and the formula gives 0 for every value, or 255 when inverted. I start at `min(low, high)` so the loop stays in bounds and the fills give that same gray too. When `high` is 65535, `begin() + to + 1` is probably the table's end, which leaves an empty fill. When `low` is 0, the lower fill is empty. Both depend on the table holding exactly 65536 entries, which is probably how `GrayTable` is sized; I should confirm that. Alongside this, the caller writes the gray rows over the samples' own memory through a small buffer. Each gray row is narrower than its sample row, so every byte stored lands where samples have already been read. Two long lines in this file also get wrapped.

The test should stop checking only `low..high`. It should compare every index from 0 to 65535 against the formula, for each range including `{7, 7}`, `{0, 65535}` and `{65534, 65535}`, both plain and inverted.